The launcher shares its wait for the main program with the window by way of a process descriptor, so the window can keep answering screen readers while the program runs. Kernels before Linux 5.3 lack process descriptors, and some sandboxes and tools refuse them (valgrind 3.19 does). On those systems a run must still wait for the main program's end and go on as usual. Only the window's answering during the run may be lost. The tests should also make clear which behaviour belongs to the shared wait.

The launcher tests here describe the shared wait as if every run used it: the caller's wait being handed the running program's end, a failed wait being reported with its number, and the program's descriptor being closed afterwards. Once there is a fallback that waits in waitpid alone, these tests only cover the path where process descriptors exist. I am renaming them with a SharedWait prefix and adding a note that the shared wait needs Linux 5.3, pointing to the robustness test for the other case. Reporting a refused pidfd_open as an error would be simpler, but it would break every run on older kernels or under valgrind just to keep a window responsive, so I prefer falling back.

For the robustness test, the seccomp helper that fails every wait4 has to take the system call as a parameter, so that it can make pidfd_open fail with ENOSYS. The script's shell still waits for sleep with wait4, which the filter allows. The recording view needs a count of how often the window was asked to wait. The test should pin down the usual journal, that the program ended before Click returned, and that the window waited zero times. I still need to check which errors from pidfd_open the fallback accepts. A sandbox might answer with EPERM rather than ENOSYS.